Reading tags and audio properties gives callers no common answer today. Some readers return true or false, the ID3v2 frame reader throws its own error, opening a missing Ogg file throws a filesystem error, and the ID3v2 reader says "true" when a failing disk cut its frame walk short. A caller cannot tell "not this format", "damaged" and "could not read the file" apart, and an exception can escape. Every reader should give one kind of result that names which of these happened and why, keep whatever it had already read, and never throw.

Right now each reader's load answers differently. Id3v1Reader and MpegAudioReader return false when the source fails. Id3v2Reader returns true when a read fails partway through the frame walk, keeping the first frame's artist, and false only when the header itself cannot be read. Id3v2FrameReader throws Id3v2FrameError with "Stream read error" and then reports isActive() as false. OggVorbisReader's path overload lets std::filesystem::filesystem_error out for a missing file or a folder. The other readers (FlacReader, OpusReader, Mp4Reader, WavPackReader, MonkeysAudioReader, ApeTagReader, CueSheetReader, WmaReader) probably return a bool, and whether they let the source's exception escape when every read fails still needs a look in each one.

The root problem is that a bool folds three outcomes into two. "This is not my format" and "the disk failed" both come back as false, and a walk cut short comes back as true, so the caller cannot decide whether to try another reader, flag the file as damaged, or report an I/O error. Exceptions make it worse, because two readers need a try block and the rest do not. I want every load to return one result value that can be asked isRead(), isDamaged() or isUnreadable(), with a reason() string. A source failure becomes unreadable with the reason "read error". A malformed ID3v2 frame tag becomes damaged, and its reason keeps the old error text, so "Stream read error" still comes through. An unopenable path becomes unreadable, with a reason that starts with "Cannot open file" and the quoted path.

I could keep bool returns and add a last-error accessor, or keep throwing and just unify the exception type. But an accessor can be forgotten or go stale between loads, and a single exception type still forces try blocks around code that usually succeeds. A returned value makes the caller look at the outcome, and it lets the frame reader report damage without unwinding. As a result, isActive() is no longer needed: after damage the reader resets, so header().hasTag is false and frameIds() is empty. The text lists also become plain string vectors, which removes the list type whose indexing threw "List index out of bounds"; a missing frame is just an empty vector.

There are edge cases to keep straight. A partial ID3v2 walk must report the read error and still keep the artist from the first frame while album stays empty. A failure in the header at offset 5 must report the read error with exists false. MpegAudioReader must still reset on failure, so id3v2.exists is false and bitRate() is 0. When the source is in memory, a read can never fail, so the fuzz loop should expect that MpegAudioReader and Id3v2Reader are never unreadable there, and for MpegAudioReader that isRead() matches frame.found.

Every caller of load has to move to the new result: the fuzz harness, the Ogg tests, and the ID3v2 frame tests. Places that used to compare a bool now call isRead(), isUnreadable() or isDamaged(), and places that used to catch now check isDamaged() or isUnreadable().

The failure tests should pin down the exact outcome and reason, not just success or failure. They should cover the partial ID3v2 walk, the header failure, Id3v1, and Mpeg with its reset. One test should point a source that fails from offset 0 at every other reader and expect the read error from each, which also shows that nothing escapes. The frame reader test should check for damaged, the "Stream read error" reason, and no tag in the header.